The settings page only says a typed value is bad once Apply is pressed. Until then the banner stays silent, even for an emptied field, and any edit clears an earlier refusal whether or not the new text is any better. Typing the "--" of fixtures whose values differ back over an edit still counts as a pending change that Apply then refuses. The banner should name a value Apply would refuse as soon as it is entered, and drop it once the value is acceptable. Stepping back to "--" should be no change at all, so the field, undo mark, pending edits, banner and Apply all agree.

Right now onPropertyModified files each non-header edit into m_modifiedProperties and, when exactly one supply is selected, a name, IP or universe edit into m_modifiedNames, m_modifiedIpAddresses or m_modifiedUniverses, then calls forgetRefusedValue unconditionally. Validity is only judged in refuseInvalidValues through three collectors that read those tables. The tables do not hold what the field shows: a whole gateway is stored as gatewayNumber, an IP as normalisedAddress, and name/IP/universe edits are keyed by the supply's address. So an edit-time check cannot simply read them. I'll keep a second record, m_shownEdits, of each property's text as displayed. A single isAcceptedValue(property, shown) will judge it, and both onPropertyModified and Apply will call it, replacing the three collectors so the banner and Apply cannot disagree. Accepted edits forget their refusal; rejected ones go to handleInvalidPropertyValue at once.

Recording moves into recordEdit, and onPropertyReset shares a forgetEdit that clears both the tables and the shown text. recordEdit returns early for header edits unless exactly one supply is selected, so nothing shown is kept then either. A partial gateway still stays as typed and is never written. The "--" case needs the edit dropped rather than stored, and I'll probably need rowOfEdit to reach the row and clear its modified mark. I also need bannerNamesInvalidValues to tell whether the banner currently names refusals. Tests should show that an emptied spin box left with Tab is named at once. Stepping up and back down to "--" should leave nothing pending, no row marked, and nothing written. Typing "-", "--" or a number then "--" should leave the field, undo mark, pending change, banner and Apply all matching.